Saving an edit to a row of the client dataset is slow on large datasets, because every Post rebuilds and re-sorts the whole view. An edited row should go straight to its place in the current order. The result must match what reopening the order would give, with ties kept in storage order and Null first, and the edited row must stay current, with or without a filter.

Right now Post calls ReconstruirVisao for an insert and for an edit alike. That runs LinhaAceita over every stored row and stable-sorts FVisao. CompararLinhas also splits FIndice and calls FindField on every single comparison. Post copies FLog every time as well, even though the copy is only used to undo a refused save. For an edit of one row in a view that is otherwise sorted, I can remove that row from FVisao and binary-search its new slot. To match the stable sort, ties have to break on storage index (a < b). I'll resolve the order's field indexes once, into a list that CompararLinhas takes, so both the rebuild and the new path share it. The FLog copy should happen only when FAplicarAoGravar and FLogChanges are set.

Edge cases: with a filter on, the edited row may now be hidden, so I fall back to a rebuild. I'll also rebuild if the current row is not `indice`. With no order set, nothing moves. Inserts still rebuild. A test should edit rows under a single-field order, a two-field order and no order, with filtering on and off, and with Null values. It should then check that the row stays current and that the sequence equals the one after clearing and resetting the order.